When two copies of the desktop app run at once, one copy does not learn when the other writes to the shared settings. Dismissing an alert in one window, for example, leaves it showing in the other until a restart. The desktop layer should report writes made by another copy, so callers can react. It should stay quiet when a write leaves the values unchanged and when the settings are only read. It must also keep working after the settings file is put in place anew.

Today the Qt desktop layer, QtPlatform, can read a value with getSetting, but it has no way to tell a caller that the settings behind it changed on disk. Each running copy keeps whatever it read, so the App/DismissedAlerts list drifts between copies. I want the layer to offer a watch on an application's settings that takes a callback and returns a handle. The handle keeps the watch alive for as long as the caller holds it.

A file watcher on the settings path is the obvious tool, and it has two traps. QSettings probably writes by creating a new file and renaming it over the old one, and a path-based watch often drops a file that is replaced that way. So the watch has to re-add the path after each change, and probably watch the containing directory too, which also covers a file that does not exist yet when the watch starts. The other trap is noise. A rewrite with identical content, our own syncing, or a plain read can all fire the watcher. So I compare the settings' content against the last snapshot and call back only when something differs. A polling timer would avoid the watcher's quirks but adds latency and steady work, so I am not using one.

The test points QSettings at the fixture's temporary directory and writes through a separate QSettings object, the way another copy would. It checks four things: the first write triggers exactly one callback, a second write that replaces the file triggers a second callback, getSetting returns the new value, and rewriting the same value triggers nothing within a short wait.